The summary window can show the per-channel figures and failing fibers, and Copy can put selected rows on the clipboard, but there is no way to save the summary itself. Users who want the same file that `--summary` produces have to go to the command line. The window should be able to export that summary, in CSV, JSON or JSON Lines chosen by the file name's extension, and the output should match the command line's byte for byte.

Today SummaryDialog takes only the ResultDocument, so it has no way to ask for a file name. It follows the document and offers Copy and a close button. Export needs a save dialog and a way to report errors. I'll inject the same FileDialogs interface that the distributions window already takes for Save Image, and not call QFileDialog directly, so tests can script the answers. That means the constructor gains a FileDialogs reference and PopulationWindows::ShowSummary has to take dialogs and pass them through. Its callers probably need updating as well. For the writing, I'll reuse SummaryFile::WriteFile, the command line's writer, instead of formatting the rows a second time. That keeps both outputs identical and lets the writer choose the format from the extension.

Edge cases matter here. With no file shown there is nothing to summarise, so the dialog shows a message and returns. A cancelled dialog does nothing. A write failure, or a returned error, is shown to the user. The suggested name sits beside the source file and follows OutputTarget::ResultName with "-summary.csv". The test should compare the exported bytes with the program's `--summary --format` output for CSV and for an uppercase ".JSON" name, and check that a path inside a missing directory produces exactly one message.